The hotel data module has no way to show a room-by-day occupancy grid or a daily front-desk summary. Staff want to see every room laid out by floor and number, with the stays that fall on each day. They also want each day's arrivals and departures, the departures with their service totals, and a count of rooms taken and free. Building the grid has to stay fast even with years of stays on file.

Today the module can check whether one room is free over a span with roomIsFree, and it has queries such as QHabitacionesPorTipo and QEstadiasDeHuesped. Nothing in it answers "which stays of this room touch these days". A planner could ask that with a query per room per visible window, or walk TEstadias, but a walk depends on the window's filter and gets slower as bookings pile up. So I declare a range index on TEstadias over IdHabitacion, FechaIngreso and FechaEgreso. Over it I add forEachStayOfRoom, which hands out RowRef values in check-in order, ignores whatever filter TEstadias has, and moves no cursor. For the day summary I add SQL cursors: QPlanillaHabitaciones for the rows, QLlegadas, QSalidas, and a one-row QOcupacionDelDia. That last one counts as taken any room covered by a stay that is not Finalizada, the same rule the free-room search uses.

Edge cases a test should pin down: both ends of a stay are inclusive, and a one-day stay is found on its day. Finalizada stays still come back from the index. Rooms don't leak into each other. Ranges before, after and across every stay behave correctly. A filter set on TEstadias does not narrow the result. Rooms sort by number as a whole number, so 9 comes before 10.